Saving statistics and diagnostics should write each port's block with every statistics row from that port's page, as "caption : value", using the values from the hub's most recent reply. This must hold even when that port's page is not the one on view. Where a counter is a 32-bit value sent as two words, low word first, the saved number must be the combined value. Lines that sit between the port blocks must keep their fixed placeholder text, so the file keeps its layout. Without this, saved diagnostics lose the per-port link counters.

The statistics file has a fixed layout. The existing test already checks the captions at their fixed lines before any reply, and the "Save Statistics" dialog and log message. Now that the port pages exist, each port has a statistics grid, such as P2Stats for port 2. The saved file should reflect those grids. For port 2 that means lines 152 to 181 hold rows 1 to 30 of the grid, each written as the grid's column 0 text, " : ", then its column 1 text.

The test I want feeds a reply with handle 28 and 72 registers for port 2. Word 0 is 0x1234 and word 1 is 1, so the first row must read 70196, which pins the low-word-first order. Word 2 is 7, so the second row reads 7. Before storing, I switch PageControl1 to TabSheet8 so that port 2's page is not current. This proves the values come from the last reply and not from whatever is visible. Comparing every line against the grid's own text ties the file to what the user would see, rather than to a second copy of the captions.

The edge cases are a port with no reply yet and the filler lines. Line 102, in port 1's block, should end in " : 0". Lines 132 and 182, outside port 2's block, should still read "132" and "182". The file should stay at 350 lines. The test needs the QTabWidget and QTableWidget includes.